The gold-and-bronze open frame round the 800 x 600 screen is drawn twice: once for the in-game menu screens and again, copied by hand, for the title menu. Both should draw the same frame from one place so they cannot drift apart. The repeated "save the picture as the window background, then write its new widgets" step in the menu screens should also be written once.

Today the menu screens' source has a file-local OpenFrame in its anonymous namespace. It builds a transparent kScreenWidth by kScreenHeight canvas and draws ten nested frames, gold when the edge is below 3 or above 6 and bronze otherwise. MenuArt::WriteTitleMenu repeats that loop inline. I'll move the function out of the anonymous namespace as OpenScreenFrame and declare it in this header. That means the header now includes canvas.h, because the function returns a Canvas by value. The title menu's source then includes this header and calls it. Putting it in a shared header beats duplicating it, since both callers already draw on the same palette.

Next, WriteGameMenu, WriteLoadSave and WriteOptions each end with SaveTga on Interface(layout.window.image) followed by WriteNewWidgets(layout). A private Save(layout, screen) helper collapses that. Options still writes the sizes widgets and slider images after it. The output should stay byte-identical, so the test is that the generated TGAs match what was written before.